Azerbaijani clock phrases that give a window between two hours, such as "saat 2 ilə 4 arasında" ("between 2 and 4"), are not folded into one time expression the way "from 9 to 5" spans are. They should translate as "between X and Y", both with digits and with spelled-out numbers.

The fold rules in foldTimeRules already handle the hour word with a copula, a "-dan … -ə qədər" span in hourSpan, "till" in tillHour, and "about" and "at or after" forms. Nothing matches the hour word followed by a number, "ilə", a second number and the postposition "arasında", so those five tokens probably reach the translator unfolded and come out word by word. I plan a hoursBetween rule. It walks from 1 up to c.n() minus 4 and checks five positions: isClockWord at i, kNumberClass at i+1 and i+3, "ilə" at i+2 through the existing WithPostposition list, and "arasında" at i+4 through a new BetweenWord list matched Whole. When all five match, it writes "between A and B" onto the postposition slot, gives that slot kFoldedDateOrTime and clears the four tokens before it.

I put it after hourSpan and before tillHour so that those two keep their existing matches. Lowercasing with Cp1251LowerCase keeps a capitalized "İlə" or "Arasında" matching. Tests cover digits, spelled numbers ("üç ilə dörd"), and the phrase under negation and future verbs, so the verb still translates around the folded span.